Two problems show up in the rich-text routines. When style conversion asks for the character set (the fmCharset mask bit), nothing happens. It should copy the template's character set when the template has one, and leave the text's own value alone when it does not, since only fonts read from RTF carry one. Also, when the selection is a rectangle of table cells, the part of an item treated as selected comes out wrong.

CopyMasked walks the kFontProperties table. For each mask bit it copies every listed property the template has and clears every one it lacks. For flags such as bold or underline, clearing is right, because an absent property means "off". A character set has no "off" value, though. Most templates are built in code rather than read from RTF, so they simply have no RtfFontCharset. If I add fmCharset to the table the plain way, a conversion that asks for the charset would wipe the text's charset, for example 204, whenever the template has none. So I am adding a KeepWhenAbsent flag to MaskProperties, false by default so every existing entry behaves as before. The fmCharset entry sets it, and the clearing branch skips it. I prefer this to a special case inside CopyMasked because the table stays the single place that describes each bit. The test should pin both directions: with a template that has no charset, text with 204 keeps 204, and once the template sets 0, the result is 0.

SelectedPart clamps the item to selectionStart and selectionEnd. For a rectangular table selection, hasComplexSelection is true, and those two positions are just the corner cells. They are not a continuous range, so the clamp can leave out cells inside the rectangle or take in cells outside it. For that case I return the whole item, the same as with an empty selection. This is coarser, but it never leaves out a selected cell. Whoever calls SelectedPart probably still needs a look to confirm that acting on the whole item is acceptable there.